Exporting by email domain is slow on large tables. Every domain group, plus the "other domains" remainder, runs its own select over the same table. With many groups the whole file is read again and again. The export should read the table once and still produce exactly the same files, in the same order, with the same row counts. A failed group must still show its message without stopping the others. Skipped-group messages must still appear where they did, the progress bar should move smoothly across all the files, and cancelling must still stop the run.

Today RunIntoFile opens one statement into the shared result set (ctx.source.adodst_csv), writes it to a CSV when it has rows, and reports progress as written rows out of that statement's own row count. The domain export calls it once per group and once for the remainder, each a "select * from [table] where …". So the executor scans the table once per group, and the cost grows with the number of groups. The engine is gaining a ResultBatch that runs several statements together. Statements over the same table without a join share one scan, and each still gives the rows, order and failure it would give alone. I want an export-level entry point that feeds it a list of jobs.

I'll pull the write-and-close part of RunIntoFile into a helper, writeSharedResult, that takes a rowsBefore and a rowsTotal. A batch can then show one continuous bar over every file, and RunIntoFile calls it with zero and its own count. I keep the helper's catch as it is: it closes the shared result, rethrows a cancel, and otherwise rethrows the error. RunBatchIntoFiles closes the shared result, returns early on no jobs, and opens the batch with ctx.progress as observer so the scan drives progress. It sums the record counts, then for each job it retitles progress if a title is given, checks for cancel, and takes the rows into adodst_csv and writes them. A failure in one job goes to done(i, &e, {}) and the loop continues, while a cancel propagates. Failed statements report a count of 0, so the total stays honest.

Edge cases include the following. ResultBatch::open throws only when the connection isn't open. In that case I report the same exception to every job, as each would have failed alone, unless the cancel check fires first. The intermediate flag isn't carried per job; batch files are always synced. A zero-row result writes no file but still counts as success. Per the engine contract, take throws the statement's Error with the result closed, and I close the shared result again anyway.

The caller has to change with it. ExportByDomain now collects jobs instead of running them inline. Messages for skipped groups (names with "/") used to appear in order between runs. To keep that order I store them in skippedBefore slots, one per job plus a trailing one, and show them in the done callback before that job's own failure. The trailing slot is shown after the batch. The per-group beginStep calls become a single kGroupsStep with per-job titles. kRemainderStep probably needs a look, since it may be unused now and the plan weights might want adjusting.

Tests should pin down several things. Batched output must be byte-identical to separate RunIntoFile calls, with the same file order and row counts. A failing middle statement must leave its neighbours written, with its message shown in sequence. The order of skip messages must be kept, including skips after the last job. Progress must rise across files up to the total, and a cancel mid-batch must raise OperationCancelled without calling done for the remaining jobs.